The scratch probe program only benchmarks the whole engine: it renders 100 seconds of every instrument and prints a meaningless sum. I want it to instead show how the bass drum actually sounds after one strike (its waveform and its measured pitch), so I can check its pitch behaviour and the frequency estimator against each other.

Right now main sets all 25 PulsaretCore parameters to 0.5 and renders 44100 × 100 samples under juce::ScopedNoDenormals. If it is given an argument, it retriggers all 7 instruments every 5512 samples, then prints the summed first channel. That is a throughput check. It says nothing about a single voice's envelope or pitch, and it pulls in JUCE only for the denormal guard.

I am switching to one PulsaretBassDrum with explicit level, tune, attack, decay and sample rate. I render a second before triggering so any smoothing settles, the same way the tom tests do, then render a second after a full-velocity trigger. I print every 250th sample up to 20000 to see the envelope, and run SignalMeasure::frequency over 0–20000 for 15–400 Hz. The energy-normalised estimator now prefers the first period of a decaying tone, so this shows whether it reports the drum's fundamental or a multiple. That window spans the sweep, so the figure is probably an average. Real assertions belong in a test once the numbers look right.